Every data change (adding, modifying or deleting clients, periods and payments) returns one shared result record. That record also carries payment-only fields such as the outstanding amount and whether the period is finished. Callers that never use those fields still carry them, and nothing stops code from reading them where they mean nothing. Each operation's result should carry only the data that operation actually produces, and the existing behaviour of the client screen must not change.

Today `Cambio` is a plain struct with `resultado`, `sentencias` and the payment fields `pendiente` and `finalizado`. `GrabarCliente`, `ModificarCliente`, `EliminarCliente`, `AgregarPeriodo`, `EliminarPeriodo`, `EliminarPago` and `EfectuarPago` all return it, and `mostrarPago` reads `pago.pendiente` and `pago.finalizado` straight off it. I could keep adding optional fields as new operations need them, but the struct would keep growing. Instead I am making `Cambio` a template with a default argument, so `Cambio<>` means "result and statements only". The payment result becomes `Cambio<SaldoPeriodo>`, which puts its extras under `valor`. The forward declaration in the header has to become `template <class T> struct Cambio;` plus `struct SaldoPeriodo;`. The `EnTransaccion` helper that was tied to the old type leaves this translation unit. It probably moves next to the template as a generic version, and I still need to confirm where it ends up.

In this file the work is mechanical. The three client handlers switch their locals to `const Cambio<> cambio`, and their branches on `Resultado::PlacaRepetida` and `Resultado::NoEncontrado` stay the same. The same goes for the period and payment handlers elsewhere. A test should pin down three things for the three client operations. A repeated plate still yields `PlacaRepetida`. A missing row still yields `NoEncontrado`. A successful delete still reports the DELETE statements in `sentencias`. `EfectuarPago` should still report `Excede` together with the correct pending amount.